With the exact Shapley sharing, a channel that sits only on coalitions of measure zero (or on no coalition) should get exactly 0, but it gets a tiny nonzero value from rounding. Zero must stay zero, so results can be compared and displayed exactly.

In share_exact, each measure's per-key values go into worth by coalition mask. A sum over subsets follows, and then a loop over subsets t adds gain to acc[c] when c is in t and subtracts loss otherwise. For a channel that no coalition with nonzero measure contains, these gains and losses cancel mathematically. In floating point they do not quite cancel, so a residue like 1e-17 is left in acc. Raising precision or snapping small values to zero with a tolerance would hide real tiny shares. It is better to know structurally which channels matter.

While filling worth, I build a carried mask by OR-ing in masks[k] whenever the per-key value is nonzero. The empty coalition is contained in every subset, so a nonzero empty key must mark every channel. Then, for each channel not in carried, I reset acc[c] to the value in per_channel. acc probably starts from that value, which would make this exactly "nothing added", but that still needs a check. A channel with a non-finite acc keeps it, so infinite worths still give NaN.

The test should cover a channel that appears only on zero-measure coalitions, one that appears on no coalition, and agreement with shapley_by_subsets. It should also check that a nonzero empty coalition still gives each channel its share.